The library index keeps only a coarse status for each recording: read, refused or stopped. It does not record why a reading went wrong. Today one cannot tell a file that changed while it was read from one cut short by a date error, or see that a recording read to its end lost logs because the log table was full. The window's problem list and the companion need that reason. It also has to survive as a stable stored value in the index.

Right now IndexedRecording has Status and Message and nothing that says why. ReadRecordingForIndex folds several OpenOutcome values into one status. FailedOnDate, RecordTableFull and FileChanged all become Stopped. LogTableFull becomes Read, exactly like Completed. NoRecords is written to the index as "refused" with a message, because the status column accepts only three words. Reading the message text back to recover the cause would be fragile, so I am adding a separate RecordingProblem field next to Status. The index stores it as a number in recordings.problem, so each enumerator gets a fixed value that never changes. A count constant goes with it, along with a word for each value and a decoder. The decoder maps any value that no version wrote to None, so it copes with a library written by a newer version.

The reader then sets the problem for every outcome. Unreadable and Refused become Refused, and NoRecords is also treated as Refused. Date errors, a full record table and read errors become StoppedEarly. FileChanged becomes ChangedWhileRead, including when a read error ends the reading. LogTableFull keeps the status Read but records its problem. The schema needs to move to version 2. Tests should check every outcome's problem, the word for each value, and that unknown values decode to None.